A factory given to the XML reader can learn each attribute's name and the place where it begins, but it never sees the attribute's value, and it is never told where an element ends. Callers that check a document against its source, for example to refuse an attribute given twice or to name the lines involved, need both. Factories that ask for neither should behave exactly as they do today.

Today the attribute branch in reader_element reads the attribute pair and then chooses at compile time what to tell the factory. A factory with attribute_read(name, at) gets the name and the place. One with a bare attribute_read() is only told that an attribute was read. The value is decoded into attribute.second but never passed to the factory. Nothing tells the factory about an element's end. There are two places where that end is reached: the "/>" of an empty element, and the '>' that closes an end tag. Both take the final character and then set m_state to nullptr. I want both to report the same thing, so I'll add a small ended() helper and call it at each spot, rather than copying the requires check into both.

The new three-argument overload is tried first with if constexpr and passes the already-decoded value. Because the value is decoded, "a&amp;b" reaches the factory as "a&b". The older overloads stay as fallbacks, so existing factories keep compiling. element_end gets m_in->at after the closing '>' has been taken, which is the offset just past the element. The root's end is the last thing reported, and the read stops there, so trailing text is never looked at. A test should pin down the decoded value with its start offset, the end offset of a nested empty element, the end offset of the root's closing tag, and that no end is reported for text after the root.